After a restart, the detector reprocesses data that an earlier run already handled, so detections whose rows are already in the event table are reported again. When only one station is needed to report, this resends old detections. The sink is the only part that learns, while storing, whether a measurement's row was already present. Other parts need that answer for every measurement the sink settles, so reports can be limited to detections that are actually new.

Today `EventStoreSink` queues a `Row` per measurement and writes it in a batch or, on fallback, one row at a time. `store_row` asks `is_exist` and returns `kDone` for a row that is already there, but that fact is lost. The batch path only counts rows it inserted into `stored_`. Nothing outside can tell a fresh row from one an earlier run wrote. The supervisor wants to route detections through a gate that withholds reports for those.

I'll add an optional callback that is set before the worker starts. It is called once per settled measurement with an `existed` flag. The `Row` needs a copy of the `Measurement` so the callback gets the whole thing. `store_row` gains an out-parameter. `existed` is true only for a positive `is_exist`, so a failed check or a refused insert counts as new. I prefer a false report to a lost one. In the batch path, after `end_events` succeeds, rows missing from `inserted` are marked as existing. That probably holds because rows the batch cannot write send it to the single-row fallback. I should confirm this in `write_batch`. The callback runs after the `mutex_` scope closes, so it may call `rows_stored` or take other locks. Having the gate query the store directly instead would put a second user on the worker's connection.

Rows left unsettled because the store became unreachable get no verdict; they are retried later. The supervisor wiring, which replaces the sink with the gate, changes alongside this. Tests should pin down a true flag for a pre-inserted row and false for a new one, on both the batch and single-row paths. They should check exactly one call per settled measurement and no call for unreachable rows. A callback that calls `rows_stored` must not deadlock.